When a command needs a right and is refused, the box always says the user lacks the right. That holds even after the link to the logger is gone, when the rights went with the link. Then the box should ask for a connection instead. It should keep each command's own caption and start nothing, so users know to reconnect rather than log in.

Today, when a request or write is not allowed, CCommDialog's refusal path shows kNoRightsText under the command's caption. CTrackView's Run Data Stream and Show Remote Controls commands seem to go through it, and the launch view, reset dialog and comm page probably do too. Once the connection drops, the rights are probably treated as absent, so the user sees "no rights" when the real cause is the missing link. I want the shared refusal in CCommDialog, covering both MayRequest and MayWrite, to check whether the link is still up. When it is down, it should show kNotConnectedText with the same caption. I am doing this in that one shared place rather than patching each view, so every caller picks it up.

For CTrackView, a test should drop the rights and then disconnect. Each refused command should then produce exactly one box, with the command's caption and the not-connected text, and RunRequested must stay false. Tests for the other callers should check the disconnected state, and all but the launch view's should check both states, connected and disconnected. The silent refusal of Stop should probably still raise no box, though that needs a look.